When a database column is declared with a size, such as VARCHAR(40) in SQLite, the model produced by the import writes the type as "varchar(40)". The model grammar does not accept brackets in a type name, so the generated model fails. The import should write just the bare type name, with the size kept only in the length attribute.

TableObjectText writes each non-reference column as "name : type [items]", and it takes the type straight from c.typeName. SQLite's ODBC driver returns the declared type including its size, so a column declared VARCHAR(40) comes back as "VARCHAR(40)". That text is wrong for the model grammar, which has no brackets in type names. It is also redundant, because COLUMN_SIZE already carries the 40 into the length item. I'll strip the trailing parenthesised part, along with any spaces before it, in a small helper, and call it only at the point where the type is written. That leaves the stored typeName alone in case anything else reads it.

The helper only acts when there is a '(' and the string ends in ')'. Otherwise it returns the type unchanged. If the '(' would be the very first character, it also keeps the whole string rather than return an empty one. The test schema should declare name VARCHAR(40). The expected model line then becomes "VARCHAR [length=\"40\"]", and the generated tables output carries the same 40.